When a write to a pipe peer goes out only in part, because the peer stops taking data in time, part of a frame is left on the wire. Today that connection stays open. If the peer later resumes reading, it reads the rest of the stream out of step with the frame boundaries. Writers need a way to end just that one connection, callable from any thread. It should look the same as a broken pipe: the reader stops, "disconnected" is posted to the owner as usual, and a later connection is greeted afresh.

Right now each connection's reader thread blocks in WaitIo on two handles, the overlapped read's event and stopEvent_. So a read ends only when data arrives, the pipe fails, or the whole link stops. Nothing lets another thread end one connection. A writer that sent a partial frame can't force a clean break. It could close the pipe handle itself, but the reader owns that handle and closes it, along with the slot bookkeeping, under lock_ when it exits. Closing it from outside would race with that cleanup and with the pending overlapped read.

I want the drop to go through the reader's normal exit path, so I'll give each slot a manual-reset event in a new dropEvents_ array. It is created in AddConnection alongside pipes_ and ownerPipes_. CloseConnection(ownerPipe) takes lock_, finds the slot by owner handle, sets its event, and returns whether it found one. That makes it safe from any thread. The reader then follows the same path as for stop or a broken pipe: WaitIo sees a wait result other than WAIT_OBJECT_0, calls CancelIo, and waits for GetOverlappedResult before returning false. That way the buffer is never handed back while the kernel may still write into it. The reader breaks out of its loop, cleans up, and the owner gets "disconnected" as always. I prefer an event over a per-slot atomic flag because a flag would only be checked between reads and could not wake a reader blocked in a pending read.

The reader takes its drop handle under lock_ at startup, together with pipe and owner. It passes the handle through ReadExactly into WaitIo. WaitIo waits on three handles when drop is non-null and two when it is null. That covers CreateEventW failing, in which case the connection just can't be dropped this way. ReadExactly also polls the event with a zero timeout before each read, next to Running(). So once a drop is requested, no new read is issued even if data is already buffered. That matters because a frame can take several completions.

Because the event is manual-reset, a CloseConnection call that lands after the event is set, or before the reader reaches its first wait, is not lost. Calling it twice is harmless. In the reader's exit cleanup under lock_, I close the slot's event, shift dropEvents_ down with the other arrays when compacting, and null the last entry. A CloseConnection that comes after removal finds no matching owner and returns false. Slot lookup by owner handle assumes owner handles are unique among live connections. I think they are, but it's worth checking against how the owner closes and reuses handles.

The header needs the new declaration, documented as ending the connection the way a broken pipe would and callable from any thread. The changed WaitIo and ReadExactly signatures and the new array also go in the header. The writer side, whatever does the timed write and detects a short write, still needs a look, so it can call CloseConnection when a frame went out only in part.

The test should reproduce a peer that stops reading long enough for a write to time out partway through a frame. Large frames of a type the peer ignores will fill the pipe. When the peer resumes, it should see a disconnect rather than garbled frames. A second connection should then receive the normal greeting frame again, showing the link recovered without stopping.